Recovered file names can carry control characters (ESC, CSI and the like) and bytes that are not UTF-8. These reach disk and then reports and log lines, where they garble output or drive the terminal. Names should be cleaned so any report or log shows the file exactly as written. Files still being written, or holding only part of their bytes, also need a suffixed name that stays within the length limit.

Today SafeComponent only turns "/", "\" and NUL into "_", maps "." and ".." to "_" and "__", and shortens names over kMaxNameBytes while keeping the extension. Every other byte passes through unchanged. A name with ESC, DEL, a C1 control such as CSI, or stray non-UTF-8 bytes is written as is, and any later line that prints the name carries those bytes. I plan to run the name through ValidUtf8 first, so bad bytes become U+FFFD. Then I replace C0 controls, 0x7F and the two-byte C1 sequences (0xC2 followed by a byte below 0xA0) with a single "_".

I use "_" rather than the backslash escapes PrintableUtf8 produces. An escape would bring back a backslash, which this function must remove anyway. The length check must run after these replacements, because U+FFFD grows a single byte to three while a C1 pair shrinks to one "_".

OutputFiles now creates its working file under a ".partial" name and renames it later. So the header also needs SuffixedName and PartialName, both built on FitName so the suffix always fits. Callers of the old MarkPartial and AddSuffix still need a look.

Tests should cover ESC, CSI, DEL, an invalid byte, "." and "..", and a long name plus suffix staying within kMaxNameBytes.